Today the program ends on SIGTERM or Ctrl+C, but nothing checks how quickly it ends, or that a logged-in player is marked as having left the lobby. Nothing checks a closed terminal either. Running `--help`, `--version` or a wrong option still needs a screen, although these only print a line or an error. The wrapper script `./run` is also unchecked. It should print its options for `--help` and touch nothing. With `--folder DIR`, DIR should be taken from where it is called, and the demo playlist should land there. All of this should hold on headless machines and under the sanitizers.

The signal test currently starts the program with the offscreen platform and no login. It waits until `start.wav` appears in the folder, sends the signal, and allows up to 10000 ms for the program to finish. It only prints how long that took and checks for a normal exit with code 0. The test therefore says nothing about a time bound. It also cannot see whether the ending does the cleanup a player expects, because nobody is logged in. I want the promise to be explicit: the program ends within two seconds, with code 0, and ann's `locatie` in `phpbb_users` goes from "lobby" to "elders". I extend the comment to cover a closed terminal as well, so the data should probably gain a hangup row next to SIGTERM and Ctrl+C.

For that, the test resets the database and inserts ann the same way the earlier test does. It starts a copy with `--login ann` through `startcopy` and `copyenvironment`, so the database settings match the other copy tests. The right moment to send the signal is when `locatie` reads "lobby". That is the state the ending must undo, so it is a better marker than the sound file. A fixed two-second bound would fail spuriously under AddressSanitizer, which makes everything several times slower. I multiply the bound by a factor that is 5 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. This keeps the normal bound strict instead of loosening it for everyone.

Printing options should not need a display. The main function is changing so that arguments are read from `argv` before the `QApplication` exists. Qt's own options are stripped first, and `--help`, `--version` and parse errors return before any window system is touched. The test pins this down on an environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all removed. Then `--help` must exit 0 with output starting "Usage: klinkor [options]", and `--version` must print "Klinkor 4". `--fast` must exit 2 with "Unknown option: --fast (see --help)", and `--dbport x` must exit 2 with "Not a port number: x (see --help)". For the output I check only the prefix, so the usage text can grow without breaking the test. Standard error is compared exactly, since those lines are the whole message.

The `./run` script needs its own tests, and how it handles `--help` and relative folders still needs a look. For `--help` I point `KLINKOR_HOME` and `KLINKOR_DB_DIR` into a fresh caller directory and work from there. The script must exit 0 and list "  --folder DIR ", and afterwards the directory must still be empty. An empty directory shows that no database, demo or home was started. The generous 120000 ms wait allows for a script that may build first.

For `--folder games` I run the script from a temporary directory that holds `games/settings.ini`. I wait for `start.wav` inside that folder, which is the sign that the program runs in place of the script. Then I send SIGTERM to the script's process id, expecting it to be the program by then. The exit code must be 0, `games/demo/demo.m3u` must hold 13 `#EXTINF` entries, and no `games` folder may appear in the source tree. That last check catches the path being resolved against the script's own directory.

Smaller points: the repeated settings.ini text becomes one shared constant, and the environment without a display becomes one helper used by both the option test and the `./run --help` test. The test relies on `KLINKOR_SOURCE_DIR` and `KLINKOR_BUILD_DIR` being defined for the test target, which the build setup still needs to provide.